The room reverb still runs its front end one sample at a time, advancing the shared state and shaping each sample separately. That per-sample path is slow. It should process each stretch in one block, as the other reverb paths are moving to, and the output must stay the same.

For each sample of a stretch, processRoom now calls advanceShared and then frontEndSample. That fills nz[i], u[0][i] and u[1][i] from workInL and workInR at done + i. I want a single frontEndRun(done, m, 1, nz, u[0], u[1]) call per stretch instead, matching the club network and ambience paths. The combs only use p0, which is write16k + 1 masked and is taken before the front end runs. So the write position never needs to move mid-stretch. Once the outputs are written, I advance write16k by m with kMask16k.

The risk is the write position. advanceShared probably moved write16k, and I need to check that the block front end does not move it too. If both did, the position would move by 2m per stretch.

A test should compare output against the per-sample version. It should use an n that is not a multiple of kStretch and run long enough for write16k to wrap.